The usage messages for `tarnwick contents` and `tarnwick diff --contents` advertise options (`--stats`, `--values`, `--map FILE`, `--match-by-content`) that these commands should not offer. Users who read the help try flags they can't rely on. The usage text should list only the supported options.

Right now kContentsUsage lists `[--json] [--limit N] [--stats] <model>`. kContentsDiffUsage lists `[--json] [--limit N] [--values] [--map FILE] [--match-by-content]` before the two model arguments. I want both strings to describe only `--json` and `--limit N` plus the positional models. Once the extra options are gone, the diff usage is short enough to fit as a single literal, so I can drop the split concatenation. The option names themselves have to come out; rewording around them would not fix anything.

The strings are only half of it. The argument parsing for both subcommands probably still recognises these flags, and so may the code paths behind them. I still need to check that those are dropped or rejected consistently, so the help and the behaviour agree. Tests should pin the exact usage text both commands print on bad input. They should also check that passing one of the dropped flags now fails with that usage message instead of being quietly accepted.